The picture-file tests and the other test and fuzzing sources don't follow the brace and wrapping style the rest of the code base uses. They put opening braces at the end of the line, wrap long table entries at a narrower width than elsewhere, and don't align trailing comments. This makes the tests look foreign next to the library code, and running the formatter over them produces noisy unrelated changes in later work. I want these sources brought into the project's standard style with no change at all to what the tests do or check.

The picture test file is written in a K&R-like layout. The anonymous namespace, the PictureCase struct, the PictureFilesTest fixture, every range-for over Cases, and the try/catch blocks all open their brace at the end of the line. The Cases table wraps several entries early, for example the grey8, grey16, greyalpha and rlegrey rows, splitting the trailing fields onto a second line even where more would fit. The member comments in PictureCase sit at whatever column the declaration happened to end on. The helper sources follow the same pattern: ScratchFolder, the PictureFormat enum written on one line, the switch in LoadPicture with each case spread over three lines, the fuzzer's Try template, and the preset and dictionary test fixtures.

Nothing here is a bug. The problem is drift between these files and the style the library follows, which is probably Allman braces, a wider line limit, aligned trailing comments and indented case labels. Because the tests diverge, anyone who formats a file they touch gets a wall of whitespace churn mixed into a real change. The cleanest fix is one pass that changes only layout, so that later work stays focused.

I could hand-edit only the worst spots, or leave the tests alone and exclude them from formatting. The first leaves the files half-converted and still noisy. The second lets the drift grow. I'd rather run the project's formatter over the test and fuzz sources as a whole, including the helper header and source and the dictionary and preset tests, so every file matches in one go.

Several things need care in that pass. String literals must stay intact. The convert arguments in Cases and the shell command that builds source.png, with its escaped parentheses, must not be split or changed, because ImageMagick consumes them exactly as written. The rewrapped table rows must keep the same field order: name, arguments, format, tolerance, palette. The empty catch blocks in DamagedFilesLoadOrThrowYException and in the fuzzer's Try should stay empty and only gain their own brace lines. The short switch cases in LoadPicture can collapse to one line each, as long as every case still ends in break. The long ternary in MakeSampleBytes and the long EXPECT_EQ in the dictionary test only rewrap, and their expressions stay as they are.

Nothing beyond layout should move. No identifiers are renamed, no includes reordered in ways that change meaning, and the LoadPicture, ReadFileBytes and MakeFilesOnce declarations keep their signatures. Code that includes the helper header sees the same names. Other test sources may still need a look for the same style gaps so the pass is complete.

No new test is needed, since behaviour is unchanged. The existing suite is the check. DecodesLikeImageMagick, WrittenPNGsReadBackIdentically, CutFilesThrowAndLeaveTheBitmapAsItWas, JPEGWithoutEndMarkerLoadsWhole and DamagedFilesLoadOrThrowYException should build and pass exactly as before, and so should the preset and dictionary tests and the fuzzer target. Running the formatter a second time over these files should produce no further changes.